The simulator's line thread asks for real-time scheduling so that it answers on time, but it shares a lock with the exchange log's thread, which runs at ordinary priority. If the log thread holds that lock and ordinary work preempts it, the line thread waits behind it and the radio sees late replies. Logging must never hold up the line, however busy the machine is. The code that asks for prompt scheduling should also be available outside this file, and the log must still write and flush every line before the program exits.

Today `LogWriter` guards its queue with a `std::mutex` and a `std::condition_variable`. `Simulator::serve` calls the file-local `askForPromptScheduling`, which tries SCHED_FIFO under an RLIMIT_RTTIME cap and otherwise a better nice value. The log thread it starts gets neither, so it stays at ordinary priority. In `run` it holds the lock except while it waits, moves the pending lines into a fresh vector, unlocks to write and flush, then locks again to check `done_`. The line thread calls `add`, which takes the same lock. This is a textbook priority inversion. If the log thread is inside its critical section and a normal-priority process preempts it, the FIFO line thread blocks on the mutex for as long as that process runs.

I can't fix this well by giving the log thread real-time priority too. It does file I/O and flushing, which I don't want at FIFO priority, and the RTTIME limit is meant for the one thread that sleeps often. Dropping the lock for a lock-free queue would be more code than the problem needs. The direct fix is a mutex with the priority-inheritance protocol. While the line thread waits on it, the holder runs at the waiter's priority, so it finishes and lets go. `std::mutex` can't carry that attribute, so I'll switch to `pthread_mutex_t` initialised with PTHREAD_PRIO_INHERIT, plus a `pthread_cond_t`. The condition variable needs no special attribute.

I also want the critical sections as short as possible. In `add`, I'll build the `Line` (copying the bytes and the note) before taking the lock, so only a move into `pending_` happens under it. In `run`, I'll keep one vector for the life of the thread and swap it with `pending_`. That exchanges buffers instead of allocating while holding the lock, and the drained vector's capacity comes back as the next `pending_`. I'll clear `lines` only after writing, outside the lock.

On shutdown, the old loop locked again after flushing and returned only if `done` was set and `pending_` was empty. I'll return as soon as a batch taken with `done_` set has been written. That relies on nothing calling `add` once the destructor has set `done_`. I believe the `LogWriter` outlives the line thread, so nothing can, but I'll check where it is owned and destroyed before relying on it. The destructor now has to destroy the mutex and condition whether or not there is a file, because the constructor creates them in both cases. The join and `fclose` stay inside the `file_` branch. `enabled()` appears unused, so I'll drop it, but I'll grep first. The pthread calls' return values go unchecked. Where priority inheritance isn't supported, setting the protocol fails and the mutex falls back to a plain one, which is no worse than today.

`askForPromptScheduling` moves into its own header under the `qx260::sim` namespace, and `serve` calls it by the qualified name. That is probably so another program, perhaps the bench, can share it. The `<sched.h>` and `<sys/resource.h>` includes go with it, and `<mutex>` and `<condition_variable>` are no longer needed here. The moved function has to keep the 200 ms cap, the priority of 10 bounded by the FIFO maximum, and the per-thread nice fallback exactly as they are. I'll need to check that the new header's includes cover `gettid` and `rlimit` on Linux.

A test should pin down three things: every line passed to `add` is written in order, and all of them are flushed by the time the destructor returns; a `LogWriter` given a null file constructs and destroys cleanly; and heavy logging doesn't reorder or lose lines across batches. Showing priority inheritance directly in a test is hard, so I'll at least confirm on Linux that the mutex attribute reports the inheritance protocol.